The test helpers can only find the colour of text by taking the darkest pixel in a whole image. That assumes dark ink on a light ground. Controls drawn in the window's own colours put light text on a dark backdrop. Tests need to read the ink colour of one control's text against any background.

Today `darkestPixel` starts from white and keeps the pixel with the lowest channel sum across the entire image. That only finds ink when the text is darker than everything around it. For the new window-colour tests, the picker, bar and log button are probably drawn with light or muted text over a dark backdrop. There, the darkest pixel is the backdrop itself, and other controls elsewhere in the window would also interfere. `inkBounds` already works relative to a given background through `channelDistance`, so I follow that idea. I scan only a given rectangle and keep the pixel farthest from the background. Antialiased edges blend toward the background, so the farthest pixel is where the glyph is fully opaque.

I leave `darkestPixel` alone for existing callers. If the area has no ink, the helper returns the background itself, which a test can detect. On ties, the first pixel found wins. Callers must pass an area inside the image. Tests using it should compare the result to the palette colour expected for that control's text, with a small tolerance.